Opening the camera information dialog on the main window pauses the camera list's auto-refresh. When the dialog closes, the refresh has to come back in line with the user's settings. It should run again only when expert mode is on and the refresh box is checked. If expert mode is off, a checked box must not bring it back. The list should also be read once after the dialog. The additional camera information action needs the same guarding against unsuitable cameras that the plain camera info already has. It must act on the currently selected camera.

The main window already has a test, cameraInfoRefusals, built on a device-id table. It checks that openCameraInfoDialog counts an opened dialog only for acceptable cameras. Afterwards the list's autoRefresh follows the refresh box, which is off in that test. What nobody pins down is the restore step itself. Once the dialog closes, the code probably re-enables the refresh from the checkbox alone. The box can stay checked while expert mode is off, and a restore that reads only the box would wrongly turn the refresh back on. I need to look at how the window computes the effective refresh state and make the restore reuse that same expert-and-box condition instead of the raw checkbox.

I'll drive this from persisted settings, mainWindow/checkExpert and mainWindow/checkRefresh under Orv/Zentara, before the TestWindow is built, so the window starts in each state the way a user would. There are three rows. Expert on with refresh on must leave autoRefresh true. Expert on with refresh off must leave it false. Expert off with refresh on must also leave it false, and this is the case that catches the bug. After the dialog the list should be read again. I clear the simulator log first and then require at least one vy_GetCameraList call. I require "not empty" rather than an exact count, because other paths may also read the list and an exact count would be brittle.

The additional camera info has no guard test. Unlike openCameraInfoDialog it takes no camera argument, so onAddCameraInfo must use the selection. The test first selects a camera through onCurrentCameraChanged(..., true) and then invokes the action. It reuses cameraInfoRefusals_data so both dialogs refuse exactly the same device ids. If the window lacks the refusal logic there, or lacks an additionalCameraInfo counter on TestWindow like the existing cameraInfo one, both need adding.

Edge cases are a missing selection and a selection that changes while the dialog is open. The first is worth checking in the handler, and it should simply do nothing. The new slots must also be declared in the private slots section so QTest runs them.